A colleague's project or file name is shown in tooltips as if it were markup. A name containing tags comes out bold, can pull a picture from the local disk, and '&' may not appear as typed. The tips on buttons with a tip and on elided labels, and the timeline's tips, should show a stored name exactly as it was typed, with no formatting applied.

The tip controls probably hand the stored name to Qt's tooltip unchanged. Qt then applies its own guess, Qt::mightBeRichText. A name like "<b>BOLD</b><img src=…>Omega & Sons" looks like markup, so it is rendered as HTML. One option is to escape the name with toHtmlEscaped, but that only works if every caller also forces rich-text mode, and the tip would no longer hold the name as typed. I would rather keep the tip as plain text. A shared helper can insert an invisible word joiner (U+2060) after each '<' and '&'. That stops Qt's check from detecting a tag or entity, and the reader sees the name unchanged. CTipButton::SetTip and CElidedLabel::SetFullText need to pass their text through this helper, and the timeline's label and block tips need the same treatment.

The test uses a single hostile name for both a CTipButton and a CElidedLabel. It asks each for the tip at (5, 5) through TipAt and checks two things. First, Qt::mightBeRichText must be false. Second, once the U+2060 characters are stripped, the tip must end with the name. The check is endsWith rather than equality because the button may put its own text before the name. Qt::mightBeRichText is declared in QTextDocument, so the test file needs that include, along with ElidedLabel.h.